The test table's expected-log entries each need a small named struct, which makes the row literals and the checking loop wordier than they need to be. Make the log expectations lighter to declare and read, while still checking each level-and-substring pair the same way.

Right now each expected log in a Row is a Log struct with a level and a wide-string text that must appear as a substring of one record at that level. RunRows loops over row.logs, calls rig.LoggedText(l.level, l.text) for each, and on failure prints the level and the quoted text. The struct adds nothing beyond naming two fields, and its comment already explains the meaning. I'll replace it with an alias to a pair of unsigned and std::wstring, moving the explanation into a trailing comment on the alias.

A pair loses the field names, so I'll use structured bindings in the loop, which reads as level and text and keeps the names at the point of use. The check and the failure message stay the same. Brace-initialised row literals like {level, L"..."} should still build a pair, but I'll probably need to look over the rows for any designated initialisers or other use of .level or .text.